The Chinese field names of a card's texts (姓名 through QQ) are spelled out twice today: once in the mail-merge header matching and again as vCard label prefixes. The two can drift apart. Keep one list next to the card's text sections and use it from both places.

Today CardMerge keeps its own kChineseNames table and exposes it through fieldName. roleOf, understoodNames and the merge dialog's textName all use that. Separately, the VCard code has labelOf, a switch that returns the same strings from 地址 onward as raw char16_t pointers, with nullptr for names, titles and companies. The switch's eight words are the last eight of the table's eleven, in role order, so they belong beside kTextSections in the card model. There I add a parallel kFieldNames array and textFieldName(index), with the same bounds-checked at() that textSection uses.

CardMerge then drops its table and fieldName. roleOf compares against textFieldName and keeps 邮箱 as a special second e-mail name. labelOf becomes a QString that is empty below TextRole::Address, so valueOf tests isEmpty instead of a null pointer. This relies on the enum order matching the array, which roleOf already assumes. Tests should check that roleOf still accepts both the section and Chinese names plus 邮箱, and that vCard values still lose a leading "电话：" style label while names do not.